Analytics logs "Analytics is uploading but network is not uploading" (level 1, code 23041) when its pending network request is not a POST, such as a configuration fetch. The network client only tracks uploads, so this warning fires falsely. The client should also be able to report whether a request of any method is in flight, so the spurious warning stops and logs stay trustworthy.

Right now DRKNetwork counts only POSTs. start increments uploads_ for them, and finish hands a copy of that shared counter to the completion queue, where it is decremented just before the handler runs. QZMMeasurement::isNetworkReadyForRequest checks hasUploadInProgress. When isNetworkRequestPending_ is set but nothing is uploading, it logs 23041. A pending GET for configuration hits exactly that path, even though the network really is busy.

I'll add a second shared atomic counter, requests_, that works the same way as uploads_. I raise it for every method in start, next to the POST check. In finish I capture it by shared_ptr, because completions may outlive the client, and decrement it on the queue before the handler. That way a handler that starts another request sees a correct count. I won't reuse uploads_ for all methods, because other code probably relies on its upload-only meaning. The measurement side then skips the log when any request is in flight. I need to check that every path that increments in start, including the invalid-domain early return, reaches finish, or the count leaks. A test should pin down that hasRequestInProgress is true during a GET and false once the handler runs, and that no 23041 log appears for a pending fetch.